When a figure-view save is abandoned partway, for example when memory runs out on a large scene or window, the file it was overwriting is already lost. A failed save should leave the earlier file untouched, and the caller should still just see a failed save.

Today SaveAbandoned takes a std::ofstream. It closes it and calls VOQ::RemovePartialFile on the target path. Since the writer opened the real path, an exception midway through SaveEPS, or any other writer that uses it, has already truncated the old file, and removing the partial file then leaves nothing at all. The fix is to write through VOQ::COutFile, which writes under a separate name and puts the file in place on commit. Then abandoning the save is os.close() followed by os.Save().Commit(false), and the destination stays as it was. FinishFileWrite already takes care of its own failure path, so the comment saying it removes the partial file goes; the comment now says only that it echoes.

Every caller of SaveAbandoned has to declare its stream as COutFile, and I still need to check that each one opens it with OpenFileStream. Tests should throw from inside a writer over an existing file and check that the old contents are intact and no stray file is left. A second test should make FinishFileWrite fail and check that the original file also survives.